The exec test cases do not cover systems where memfd_create is refused. In that situation the exec request should still work by going through a pipe. The suite needs a case that checks this path delivers the same argv and aliased environment as the other exec paths.

EXEC_CASES lists named scenarios. Each has a helper command with its arguments and the lines the probe is expected to print. The "%script" case and execveat_empty_path already check argv ordering, "exec fd: (unset)", and the ALIASED value of x. None of the cases forces memfd_create to fail, so the pipe path that carries the request in that case never runs here. I am adding a "without_memfd" entry that runs the probe through an "exec-no-memfd" helper mode. That mode probably refuses memfd_create, for example via a seccomp filter or a stub that returns an error. The helper side still needs checking or writing.

The expectations stay small. argv[2] must be "piped" to show the argument got through. The exec fd must be unset, and x must still be ALIASED. I leave argc and argv[0] unchecked so the case stays about the fallback and not the argv layout, which the other cases already pin down.